Every glyph block today becomes a single image at its normal size, so on high-density (2x) screens the drawn text looks blurry next to the real text. I want an opt-in setting, available as a command-line option and a settings key, that also draws each GIF or PNG block at twice the size into a 2x subfolder of the image folder, and offers it in the block's img tag through srcset. XBM images should not get one. A reused image still needs its 2x twin, and a run without the setting must produce exactly the same output as before.

Right now the block pipeline either reuses an existing image (FindReusedImage, then WriteImageTag with drawnNow false) or draws a new one in WriteNewImage, writes the file, calls NoteImageWritten and then emits the tag. The tag carries src plus optional alt and dimensions, and nothing else. There is no second resolution anywhere, which is why high-density screens upscale the 1x bitmap. The settings struct needs a hidpi flag, and the command line needs a --hidpi option that sets it, next to a HIDPI key in the settings file.

I will keep the doubling logic in its own unit (doubled_image), so the pipeline only decides when to call it. I will guard it with a small WithDoubled check: hidpi is on and the format is not XBM. PutDoubled will hand over the file name, the key, the glyph bytes and the unicode mode, plus whether the 1x image was written just now. The reuse path passes false, because a reused 1x file may predate the setting and its 2x twin may be missing. I call it in both paths before WriteImageTag, and a failure aborts the block the same way a failed 1x write does. The srcset attribute comes after alt and dimensions and is added only when WithDoubled holds, so tags without the setting stay byte-identical. Error cleanup also has to reach the 2x folder, or stale 2x files will outlive their deleted 1x images.

Tests should pin down several things. Without the option there is no hanimg/2x folder at all. With it, the tag reads exactly src="./hanimg/han.gif" srcset="./hanimg/2x/han.gif 2x", and the settings key alone produces a PNG in 2x. The fuzzer should check that every 2x file matches a 1x image by name, decodes, and measures exactly twice the width and height. Unless the run stopped, every image should have a twin, and XBM runs should have none.